The server side type still has members with capitalised names, DB, QRows and CodFisica, on ServerSide and ServerPair. They read like types or constants and clash with the lowerCamelCase used everywhere else in the engine, in names like tables_, shownTable_ and sessionNumber(). QRows also says little about what it holds, which is the rows that side's grid shows. I want these members to follow the project's naming style, with a clearer name for the grid rows. Behaviour must stay exactly the same. Every place that uses them, including the apply code and the test rig and tests, has to keep compiling and passing.

In this file, DivergenceSession reaches into each server side through servers_[side] or servers_.local and servers_.central. It uses DB to read the table list, to clear cancellation and to read session numbers for lost-server detection. It uses QRows to post pending edits when moving between tables, to adopt the comparison result sets, to test for no divergence and to close rows in forgetRows. The member names come from ServerSide, where DB is a Connection and QRows is a Query built on it. ServerPair also carries CodFisica. None of these follow the lowerCamelCase used for the rest of the engine.

I am going to rename them in the header to db, gridRows and codFisica, then update every user mechanically. gridRows matches the header's own comment, "the rows the side's grid shows", better than QRows, which only repeats its type. I am not adding accessor functions or wrapping the members. The code treats ServerSide as a plain holder, tests reach into rig.servers.local.db directly, and accessors would widen the change without helping anyone. One thing to watch is the initialiser Query gridRows{db}. It depends on declaration order, so db must stay declared before gridRows, as it is now. The run template's lambda and cancelRunning also use the connection and must follow the rename.

Beyond this file, the apply pass uses own.DB, other.DB and servers_[pass.side].QRows, and the engine rig opens servers[side].DB. The apply tests mark rig.servers.local.QRows and query through .DB. I will update all of these. CodFisica has no users in the parts I am changing, but I still need to search the project for them, including UI and grid-binding code that may refer to QRows. Local variables that are already named db, as in lostServer, now read the same as the member, which is fine.

Since this is only a rename, I am not writing new tests. The existing engine and apply tests are the check. They must compile against the new names and still pass unchanged, which confirms that comparing, posting, adopting, closing and session tracking behave as before.